Initialising a PostgreSQL database writes the ODBC data source file before the server has even been reached. A wrong server, credentials or role check therefore leaves a changed odbc.ini pointing at a database that was never set up. The file should be written only after the database is reached, the role is checked and the tables are in place.

Today initDatabase builds the "[VM418]" source text with Driver, Servername, Port, Database and the other attributes, and writes it to odbc.ini first. Only after that does it connect, check or create the CREATOR role, and create the tables. So a failure at the server leaves the ODBC files already rewritten. I am reordering the work. I build the attributes once. I use them first in a direct DRIVER=…; connection string, and the role check and the table creation go through that string. Writing the data source comes last. Reusing the same attribute text for the direct string and for the ini entry keeps the two from drifting apart.

The PostgreSQL setup test pins down the new order of messages. "Role \"CREATOR\" already exists" now comes before "Data source VM418 written to …/odbc.ini", and "Tables of VM418 are in place." stays last. Other callers or tests that expect the old message order probably need a look. Ideally a test also checks that a failed connection leaves odbc.ini untouched.